The intersection routines accept whatever the bracket search converges on, even when the rays or circles never actually meet. Rays that cross behind the first station, opposed rays, or circles that do not touch all still report a point as found. Callers need to be able to tell when the search never moved off its start and to check what the final bracket was. That way false intersections are rejected rather than handed on as station positions.

BracketSearch narrows [lo, hi] by probing misfit at m + q and m - q, so it always ends somewhere, and the outcome carries only converged, phi, lam and steps. Convergence means the bracket shrank to tolerance. It does not mean the misfit reached zero. If the true crossing lies behind P1, every step pushes hi down, lo never leaves its start, and the delivered point sits on P1. The caller cannot see that today. Recomputing the bracket outside the search is not possible, and rerunning the misfit is fragile. So I will return the final lo and hi in BracketOutcome and fill them in on both the converged exit and the cap exit. A lo that is not above its start then tells IntersectAzimuths the search was pinned at P1. Writing the test as !(lo > 0.0) also treats NaN as a failure.

The callers also need other checks. These include distance to the second line of sight, staying ahead of P2, and keeping the observed distance for the circle searches. Those checks live in the intersection code, not here.

Tests should pin down a few cases. Rays meeting behind P1 must find nothing, including a case 50 m behind where P1 lies within the offset bound and only the held lo betrays it. Antiparallel rays must find nothing. Parallel rays may find only a point that truly lies on both rays.